The headless tour script cannot tap a table row that starts off screen. A tap by identifier or coordinates misses a cell that has not been scrolled into view. Tour authors need a step naming a table's accessibility identifier and a row index (0 or more) that brings the row into view and taps it. The tests need the same thing without hand-written scroll-wheel loops.

Today a tour step is a Shot, TapControl, TapPoint, Wait or Drag. A tap by identifier takes the centre of the first visible view and taps it, even when a scroll view holds it out of sight. The reader-road test reaches row 7 of the category table by turning the scroll wheel up to 40 times until the row's bottom is inside the table's frame. That loop is slow, it depends on the wheel's step size, and tours can't use it. I'll give the host scrollTo and tapRow for a UITableView, built on a reveal helper that sets contentOffset to the least scroll that shows the row's rect, or its top when the row is taller than the table, and then draws a frame. The identifier tap will reveal the view inside its nearest scroll view in the same way.

In the script header I add a TapRow step holding the table identifier and a long row, put it in the Step variant, and document it as {"tapRow": [tableIdentifier, row]}. The parser must reject a row that is negative or not an integer, and a first element that is not a string. The runner fails the step when the identifier names no table, and scrollTo fails with a log line when the row is at or past numberOfRowsInSection(0). The test should show that row 7 gets tapped and the reader opens.